When the Marrowdale game starts, nothing runs a startup script. The engine can run Lua, so a `startup.lua` next to the game's files should run once when the game starts. If the file is missing, the game should start normally and stay quiet about it.

Today CMarrowdaleApp overrides only InitApplication, which registers the default image filters before handing off to CxGameApp. The game-start step is inherited unchanged, so no script ever runs. The real home for a startup script is the game layer's application, but that layer does not exist yet. I'll therefore override StartGame in CMarrowdaleApp and mark it as a seam. Putting this in InitApplication would be too early, because the rooms and other pieces that StartGame sets up would not be ready for the script.

I'll call the base StartGame first, so the script sees a started game. Then I get the engine from GetLuaEngine, and I guard against it being null. I check FsExists before DoFile, so a missing script is simply skipped rather than treated as an error. I still need to look at how DoFile reports a script error. For now I return PIM_OK and ignore the base StartGame result, which deserves a second look. This needs the Lua engine header, the file-layer header, and a StartGame declaration in the class header. A test should check two things: the script runs exactly once at start when present, and startup succeeds when it is absent.